When two desks share the same company data, one can silently overwrite the other. Suppose I open the setup dialog while someone else saves new company details: name, addresses, phone, fax or currency. When I then save, my older values replace theirs and nobody is told. The save should notice that the stored company data changed after the dialog opened. It should then refuse to write and say who changed it and when, if that is known. A save where nothing was edited should write nothing at all.

Today the setup dialog reads each company parameter one at a time with GetParam. On save, ApplySetup compares each field against a fresh GetParam and calls SetParam for every field that differs, noting the first refusal. That comparison is against the current database, not against what the dialog showed. If another desk saved a new phone number after I opened the dialog, my stale value differs from the stored one. My save then overwrites it, and nothing flags it. I need to remember what the dialog loaded and check that against the store at save time.

The parameters live as rows in GlobalParamList keyed by names like Param%i, and there is no per-row stamp. So I will give the settings their own stamp parameter, ParamSettingsStamp, holding the user and a timestamp joined by a tab, and update it on every write. A loader reads the wanted parameters plus the stamp in one IN query ordered by id. It takes only the first row per name, as GetParam does, so duplicates don't confuse the comparison. Every requested number gets an entry even if missing, so a missing row compares as empty text. The loader also records whether the read succeeded.

The writer first keeps only the values that differ from what was loaded, and returns at once if there are none. Otherwise it opens a Transaction and re-reads the same numbers. A failed read aborts with the error text. If the re-read values differ from the loaded ones, it aborts, sets stale, and builds a ChangedByText message for "The company data". It names user and time only when the stamp actually moved, because an unmoved stamp would name an earlier writer, not this one. The purchase order check handles stamps the same way. Only then does it write the changed parameters and the stamp, and a failed commit comes back as WriteRefusedText. Failing a transaction still calls commit, matching how Transaction is used elsewhere. I compare values rather than only the stamp, because edits made by older code, or directly, would not touch the stamp.

Elsewhere, SetupValues needs a loaded snapshot filled by CurrentSetupValues. ApplySetup needs a stale out-parameter and should use the new writer when the snapshot was read, falling back to the old path otherwise. Callers should probably reopen or refresh the dialog when stale is set. This mirrors the stale handling being added to requirements and purchase orders.

Tests should cover these cases. A save with no edits writes nothing and leaves the stamp unchanged. A save after another desk edits any one parameter is refused, stale is set, and the message names that desk's user and time. A change made without moving the stamp is refused without naming anyone. A normal save writes only the changed parameters and updates the stamp. Duplicate ParamName rows resolve to the first by id.